When a table write fails at run time, for example because the disk fills up during a series of appends, the program's error stop should fail cleanly. It should record exactly one "Write error" entry in the error log and show one "Program Error" box. The table it leaves behind should have a header record count and end-of-file byte that match the whole records actually in the file. At present the close that the error stop performs appears to retry the record that just failed. This matters because users who hit a full disk should get a readable report and a table that still opens correctly.

Today the error stop closes every table, and pending records get written at that close. The comment in `WriteFaultTest` says so directly: pending records get a second chance. For a fault that clears, the retry can mend a record whose first write was cut. That is why the test only demands old-or-new bytes for the edited record when the fault is not sticky. For a full disk the fault is effectively sticky. The retry most likely fails again inside the stop itself, which would raise a second "Write error" while the first is still being handled. The likely results are a doubled log entry, a missing or extra box, and a header that was never brought back in line with the data actually on disk.

My fix is that a record whose write failed is dropped from the pending state rather than kept for the close. I could try to make the close retry quietly, swallowing errors, but that hides failures from ordinary closes too. It also still leaves the header guessing which records landed. Dropping the failed record once means the error is reported once, by the operation that hit it, and the close only has to settle the header. The header's count should then reflect whole records present, and the file should end right after them with the 0x1A byte. That probably means trimming any partial record tail, which I still need to check in the write and close path.

The cost is that a cut write is no longer mended, so the edited record in `WriteFaultTest` may now be torn whether or not the fault is sticky. What the guarantee can still promise is precise: the record holds a first part of its new bytes followed by the rest of its old ones. That covers all, none, or whatever prefix the cut write managed. I will replace the sticky-only check with a loop that accepts `padded("edited").substr(0, k) + padded("old2").substr(k)` for k from 0 to 12. The surrounding expectations on the other rows stay as they are.

The new case needs a real full disk, so I will use `RLIMIT_FSIZE` in a forked child. The limit would otherwise apply to the whole test runner. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the process. The child installs the real error stop over a `FakeHost` whose `onCloseAllTables` calls `DBCLOSEALL`. It then appends up to 99 records of "rec" plus their number into a table with one 200-byte field, expecting `ProcessEnded`. It reports back through its exit code: 10 if the appends never stopped, 11 if there was not exactly one "Program Error" box mentioning "Write error", otherwise the stop's own code, which should be 0.

In the parent I will count the `<p class="updated">` markers in `ErrorLog.htm` and expect exactly one entry. I will also look for "Error DBFCDX/1011  Write error: " followed by the path. For the file itself, the header is 65 bytes and each record 201. I will read the count from bytes 4 and 5 and require it to equal the number of whole records. The size must be header plus whole records plus one, and the last byte must be 0x1A. The number of whole records must equal what fits under the 4096-byte limit. Each surviving row must begin with its own "recN", so no record was shifted or overwritten.

Elsewhere, the write-error path in the table layer probably needs to clear the record's dirty state when it raises. The close has to write the header from records actually persisted rather than from the in-memory count. I should also check that the error stop's hook does not raise a second error if the header write itself fails on the same full disk.